The game's configuration repeats keys such as Paths= and ServerPackages= within one section, but our profile reader only ever returns one value for a key. Code that works out where the game looks for maps and packages needs every such line, in file order, read the same way a single value is read.

Right now the header declares profileValue, which gives a single value for a key in the first section of that name, and readProfileString, which does the same for a file on disk. Nothing returns the whole run of repeated lines. The new install code builds its search folders from each Paths= value, so it needs all of them. I'm adding profileValues beside profileValue. It takes the same content, section and key and returns a vector, empty when the section is missing. It walks the first matching section, compares key names case-folded, and unquotes each value exactly as profileValue does, so the two never disagree on a line.

I'm leaving profileValue as it is rather than changing it to return a list, because its single-value callers shouldn't change. The comment on readProfileString now just calls it profileValue for a file on disk, since "the same" would be unclear with two functions above it. Tests should pin down file order, case-insensitive key matching, quoted values, that only the first section of that name is read, and an empty result for an absent section or key.